Undelete does nothing useful on NTFS volumes. An NTFS drive shows up in the drive tree, but after selecting it, Undelete finds nothing: the deleted-folder and deleted-file categories stay empty, browsing folders in the result shows nothing, saving writes nothing, and the hex page stays blank. Only FAT volumes work end to end today. NTFS should get the same workflow as FAT: find deleted records, list them by category, browse from the root, save the selection with the usual name-collision questions and error messages, and show file bytes in hex.

Today every step of the session is FAT-only. `Available` reports only the FAT undelete and save capabilities. `SelectDrive` builds a `fat::CFatVolume` and nothing else. `PrepareUndelete` returns false for anything that is not FAT, and `ScanUndelete` does nothing. `FinishUndelete` fills the result lists only from the FAT engine. `ListFolder`, `SaveItems` and `ReadHexBytes` each check `IsFat()` and fall through to an empty result. So an NTFS drive gets as far as selection and then goes nowhere. The NTFS engine and saver already exist in their own headers; the session just never connects to them.

I'll give `Engines` an `ntfs::CNtfsEngine` next to the FAT pieces and set both NTFS capabilities. `SelectDrive` has to reset the NTFS engine along with the FAT ones so a new selection doesn't keep a stale engine. When `IsNtfs()`, it creates the engine on the shared `access` and opens it. If `Open` doesn't return `BootCheck::Ok`, it returns the same 32207 that a failed FAT open gives, so the caller's error handling doesn't change. `PrepareUndelete` loads the MFT map. `ScanUndelete` runs `SweepDeletedRecords` with the sink and the continue flag, which makes the sweep cancellable like the FAT scan.

The engine's deleted lists hold record numbers and names, not display rows. In `FinishUndelete` I'll re-read each record, build the row with `MakeRow`, and mark its status "d". Records that no longer parse are skipped rather than shown half-filled. Before that I reload the map, so that listing the root (MFT record 5) also picks up the deleted items that lived in it. The root listing becomes `m_root_entries`. For later browsing, `ListFolder` treats the row's `EntrySector` as the MFT record number and passes the folder path down. This reuses an existing field instead of adding an NTFS-only one, and it matches what `ReadHexBytes` will read back.

For saving, I'd rather not bend the FAT save state into NTFS. I'll build an `NtfsSaveContext` whose collision callback fills a `CollisionQuestion` and calls the same `disk::ResolveNameCollision`, so the user sees the same questions. If the user cancels through `state.go_on`, the context stops too. Error-kind problems go to `tell`, falling back to message 32409 when a problem has no id of its own. The NTFS branch returns the context's count of saved files directly, so the FAT error summary after it never runs for NTFS.

For hex, a resident stream is copied into a zeroed buffer rounded up to whole 16-byte lines (at least one line) plus one extra byte. A non-resident stream gets its first cluster read through `ReadStream`, and a failed read clears the buffer.

The sweep dialog has to change as well. `CSweepDlg` reads the FAT scan's deleted-folder and deleted-file counters, but the NTFS sweep counts into indices 0 and 1, where the FAT `ScanCounter` keeps its normal-folder and normal-file counts. I'll give the sweep its own `SweepCounter` enum with those two indices and switch the dialog and its test to it. A window test over a real mkntfs image should pin down the whole flow: the tree shows "C: [NTFS] [ 24 Mb ]", Undelete switches to Result mode without the FAT bar, the deleted-folder and deleted-file categories contain the expected names, and saved files match the sizes and SHA-256 digests in the fixture manifest.